Our C++ sources no longer follow one formatting style. Many lines in the history-import test, the grade-import benchmark, the review store and the Anki package tests are wider than we now want. Some short functions are also squeezed onto one line, so the layout differs from file to file. The whole tree should be reformatted to the narrower line width, with function bodies always written as full blocks. This keeps diffs and reviews readable and stops the formatter check from flagging files that nobody has touched. Nothing should change in behaviour: only layout.

This test file builds a small bank with `bankSections()` and maps question numbers to identities and keys. Question 9 maps to the unknown identity `gNowhere`. `timeOf` turns a grade's day offset into milliseconds from `kStart`, and the test slots feed the resulting histories to `keepHistory`. None of that logic is wrong. The problem is purely layout. Several lines run past the width we now want, such as the ternary in `identityOf`, the first `QTest::newRow` in the data function, the `stable_sort` inside `sortedByTime`, the `any_of` lambda that finds duplicate grades, and the two `keepHistory` calls. `sectionsOfBank` and `timeOf` are also written as one-line functions, which the style no longer allows.

I don't want to hand-edit this. I'll change the shared formatting rules (a narrower column limit, and short functions no longer kept on one line) and then run the formatter over every source file. Fixing only the files I happen to be in would leave the tree inconsistent, and the next person to touch the review store or the Anki tests would get a diff full of unrelated rewrapping. Running it once across the whole tree means every later diff shows only real changes.

The risk in a mechanical reformat is that something other than whitespace moves. I'll check the spots where that could matter. The formatter splits long SQL literals in the review store at new points, so some fragments end up on their own lines, such as `"due, "` and `"?, "`. Adjacent string literals concatenate, so the SQL text is unchanged. I still want to read each split closely to be sure no space was lost at a join. The ternaries that choose between the journaled and unjournaled statements should keep the same branches. The chained `bind` calls on `insertCard_` break one call per line but keep the same order and arguments. In the Anki tests, the nested `AnkiNote` initializer lists wrap differently, and I'll check that no brace moves into a different element.

In this file, the braced initializers for `G` and the lambda bodies only change where they wrap. The `distinct` list keeps the same eight entries. The `keepHistory` calls keep their arguments in the same order. In one of them, the cancel callback `[&] { return ++asked == 2; }` stays on a continuation line and stays the last argument. The expected counts in `newRow` stay the same values.

Some results are awkward, like a literal split just before `"due, "` or an `=` starting a continuation line. I'll accept them rather than add manual exceptions or turn the formatter off around those blocks. Exceptions would drift, and the point is that the tool's output is the rule. If a particular split reads badly later, the better fix is to restructure that statement, not to fight the formatter.

No new test is needed, because nothing changes behaviour. What has to hold is that the existing suites still pass unchanged: the history-keeping data rows, the cancellation test expecting `result.cancelled` with zero grades and zero reviews, the merge test expecting four grades and an empty `problems` list, and the Anki identity tests. The benchmark should still build and run. A rerun of the formatter should also leave the tree untouched, which confirms the files now match the rules.